Our GUI tests cannot exercise any path that opens a modal message box or dialog, such as picking a folder in the add-link or properties windows: the modal blocks the test. Tests need a way to answer such a box so these flows get covered.

The shared test helpers can already build the main window, tear it down and read back notify-send calls. Nothing in them can reach a modal, though. Its exec() runs a nested event loop and does not return until someone closes it. A single-shot timer set before the call could fire before the box is up. Stubbing the static message-box and file-dialog calls would mean changing production code. So I will poll from the event loop instead. A repeating QTimer checks QApplication::activeModalWidget. The first time it finds one, it stops itself and hands the widget to a caller-supplied function, which casts it and accepts or rejects it.

The helper answers only one modal. It returns the timer as a unique_ptr, so if the box never appears, the polling ends with the test's scope and cannot answer a later test's dialog. A test should pin down that a folder picked through the dialog ends up in the folder field.